Several test programs start an external executable, such as the command-line tool, the installed GUI, or a program asked for its help text. Each one writes its own process handling with QProcess: starting the program, waiting with a timeout, killing it on a hang, and reading its output. These copies behave differently. Some ignore a failed wait, some treat a crash like any other exit code, and they use different timeouts. The tests should run child programs one consistent way, so that a hung or crashed child fails the test clearly and every test reports it the same way.

The install test has its own Run struct with status, out and err, and a run() member that builds a QProcess. It sets HOME to the temporary home, clears the XDG variables, forces the offscreen platform, sets the working directory to the folder holding the damaged database, and waits up to 60000 ms. If the wait fails it kills the process and returns -1. A crash also maps to -1 through exitStatus. The man-page test calls waitForFinished(30000) and ignores the result. The GUI export test checks the wait with QVERIFY and then looks at exitCode(). That makes three variants of one idea.

I'll move this into one shared header one level up from the test folders, processrun.h. It provides a Run result type and a free run() that takes the program, arguments, an optional environment and an optional working directory. The result carries exitCode, out and err, plus a text() helper for tests that only want stdout as a string. The kill-on-timeout and crash-as-failure handling from the install test becomes the shared behaviour, so every caller gets it. I could instead keep the member function and have the other tests copy it, but that recreates the drift this is meant to fix.

In the install test, the member would shadow the free run(), so I rename it to runInstalled. It keeps only the environment setup and passes the program path under bin/ and m_work to the shared helper. The test slots switch from r.status to r.exitCode. The GUI test drops its QProcess include and compares cli.exitCode. The help test becomes a single line. Tests that pass no environment probably should inherit the system environment, and an empty working directory should mean the current one. I need to check that the header's defaults do that.

For edge cases, a timeout or crash must still produce a nonzero code so the QVERIFY2 and QCOMPARE checks fail, and stderr should still reach the failure message. The existing checks cover what matters: a zero exit from the installed CLI with at least six texts, a screenshot of at least 640 by 480, and byte-identical output between the CLI and the window export.